Every playback session currently allocates the decoded-picture buffer's frame memory anew and frees all of it when the session ends. That holds even when the next Play uses the same channels, frame sizes and capacity. For large caches, reallocating gigabytes on every Play costs time and memory churn for no reason. The wanted behaviour is that memory is kept between sessions while a channel's frame size and the cache capacity stay unchanged, and is reallocated only when either one changes. No frame stored in one session may ever show up in the next.

Right now `RunSession` calls `m_Dpb.FreeBuffers()` at teardown whenever `buffersReady` is set, so the next `StartPlaying` allocates everything again. The existing engine test pins this down by expecting `ChannelMemoryBytes(0)` to be zero after the session ends. I want teardown to call an `EndSession` on the buffer instead. It should empty the queues and the slot states but keep each channel's block. `AllocateBuffers` then reuses a block only when the frame size and the slot count still match, and allocates a new one otherwise. I prefer this to keeping a pool of blocks, because the common case is simply replaying the same clip. Counting allocations with a `FrameMemoryAllocations` counter lets tests check reuse directly.

The edge cases are wider frames, a larger capacity, and a channel that is left out of one session and comes back later; a test on the buffer itself can cover those. In the engine test, the assertion after a normal run changes. The queue must have no storage, `FrameQueue(0).HasStorage()` must be false, and the memory stays allocated. I also add an engine-level test that runs several sessions with capacities 30, 30, 30, 20, 20 on a 45-frame YUV clip. It expects exactly one new block when the capacity first appears or changes, and two allocations in total.

Each run must show frames 0 through 44 once and in order, and every shown picture must match its frame number. That proves stale data from the previous session is never shown. The channel's memory should equal the frame size times capacity plus one. Related work lets readers fill reserved slots directly through a slot callback, so slot reservation also has to start cleanly after `EndSession`.